Some numbers the user types into the design form reach the printed pages exactly as typed. Entering "12.5" prints "12.5" and "0" prints "0", while neighbouring computed values print with three decimals. The user-entered values on these pages should be printed with three decimals like the rest, so the report reads consistently.

Right now the shape pages for the wedge and circular-arc failure cases, the common study rows, the rock and anchor study tables, and the Compare text for failure-load checks pass the user's raw input string to the output. PadDecimal pads the text to width but keeps its digits as entered. So a shear distance of "12.5" prints as "12.5", overhang "0.50" as " 0.50", and "0" as " 0". Computed values, by contrast, come out as "0.500". I want entered values to go through the same three-decimal formatting. For padded labels I use a padding helper that formats the entry first, and for unpadded fields a formatter applied before trimming.

There are edge cases to keep. An empty entry must still print empty, and a text that is not a number must still print unchanged. HoukaiN and the bond lengths stay on PadDecimal, probably because they are counts or already formatted, and I need to check that. The MomentPages tests should now expect "12.500", " 0.500" and " 0.000". The cases for empty input and non-numeric text keep their current expectations.